The checksum kernels (CRC and Adler-32) detect and mask CPU features through their own separate mechanism, while the rest of the engine uses the shared CPU-feature facility. The checksum code should run on the shared one, so that tests and benchmarks narrow every accelerated path through a single hook.

Right now Adler32Update chooses the AVX2 kernel by testing ChecksumIsaInUse() against kIsaAvx2, and CrcUpdate does the same with kIsaPclmul and kIsaAvx512Clmul. The CpuFeatures facility already has its own detection and its own atomic mask, used for SHA-NI and AVX-512 VL. That leaves two detectors and two test hooks. A test that forces the portable path with one hook does not affect the other. I am adding PCLMUL, AVX-512 CLMUL and AVX2 detection to CpuFeatures, with the same prerequisite checks. AVX-512 CLMUL requires PCLMUL because the zmm kernel finishes with 128-bit folds. The enum becomes plain bit constants so masks combine. I considered keeping ChecksumIsa as a wrapper, but one source is simpler.

In this file the change is the include and the AVX2 test. The CRC kernels change over as well, and the checksum path tests and the benchmarks move from LimitChecksumIsa to LimitCpuFeaturesForTesting. Other CpuHas callers probably need a look, since the function now takes an unsigned mask. The tests should check that every path, including portable under kCpuNone, matches the table results at every length and offset.